The code that reads back generated listener classes keeps two copies of the same line-splitting routine: the reader has its own private helper for finding the line at an offset (LF or CR LF endings, CR trimmed), and the shared line cursor repeats the same memchr logic inline. Its read facts also carry fields that only repeat what the catalogue row already says: the listener type, and whether the class implements the listener. Please keep a single definition of line splitting that both places use, and slim the listener class facts down to the catalogue row. Behaviour must not change.

Right now the reader has a member LineAt(at, next) that takes the file text from file_, uses memchr to find the next '\n', sets next just past it (or to the end of the text when there is none), and drops a trailing '\r' from the returned view. LineCursor::Load does exactly the same thing inline on text_ to fill line_.text and line_.next. Two copies of the same CR LF rule will drift sooner or later, and the header that declares SourceLine already documents that lines end by LF or CR LF, so that header is the natural home for one shared routine.

I'll move the routine into that header as a free inline function taking the text as a string_view along with at and next, and add <cstring> there for memchr. LineCursor::Load then assigns line_.text from it, writing straight into line_.next; its early branch for a begin at the end of the text stays as it is. In the reader, the listener-method loop and IsPopupLines pass file_ explicitly in every call. I prefer a free function over keeping the member as a thin wrapper: the member used nothing but file_, and one name with one signature makes it obvious both callers follow the same rule. The edge cases need to carry over exactly: a final line without a line end returns the rest of the text with next equal to the text size, an empty line before '\n' returns an empty view, and only a '\r' directly before the '\n' (or at the very end) is trimmed. A lone CR elsewhere is still left to LoneCarriageReturn.

The second cleanup is in ReadListenerClass. It stores listenerType and implements next to listener, a pointer to the catalogue row, and the row itself already holds listenerType; the reader just copies row->second->listenerType into listenerType_ and from there into the facts. I'll remove both fields from the struct and their two members from the reader, and keep listenerRow_ and listenerSuffix_, since the suffix is still used. The comment on listener becomes "the catalogue's row of what it listens to", since it no longer points at a sibling field. Whether the implements flag is still needed by anything else, and whether the parameter that fed it should go too, needs a look at its callers.

Every reader of facts.listenerClasses that touches .listenerType or .implements must be updated to use listener->listenerType, or something equivalent for implements, before this builds; I'll check all uses of ReadListenerClass across the project. Facts are only filled when the file is neither trusted nor read for a merge, so those paths are unaffected either way.

Tests should pin down that the shared LineAt gives the same text and next as before for LF lines, CR LF lines, a last line with no line end, an empty line, and an offset at the end of the text. They should also confirm that LineCursor still reports the same line text and trimmed code on CR LF input, and that reading a generated listener class, including a popup stub with pack and show, still produces the same methods and facts, with the listener type reachable through the row.